Our JPEG decoding has two gaps with arithmetic-coded files. A tiny file can still demand an enormous amount of work. A flat-colour arithmetic image of a couple of kilobytes can ask for many passes over hundreds of megapixels, and the current scan-count cap does not stop that. Also, when an arithmetic-coded segment is cut short and given an end marker, libjpeg quietly decodes garbage for the rest without any warning. We want work bounded by what the file's size can justify, and cut-short arithmetic data reported as a truncated file rather than accepted.

Today the header declares `JpegScanLimit`, a progress manager holding `maxScans`, installed by `installJpegScanLimit`. Going by its comment, it stops the decoder with `kJpegTooManyScans` once more scans are read than allowed. The error manager records `prematureEnd` when the data runs out. `JpegFileSource` reads the file in large pieces. That scan cap bounds how many passes happen, but not how large each pass is. Arithmetic coding makes a flat image almost free in bytes, so a small file can still name a huge frame and up to the maximum number of scans over it.

The second problem is in libjpeg's arithmetic decoder. On meeting a marker, it behaves as if zero bytes followed, without warning. It does that deliberately, because encoders drop a segment's trailing zeros. The consequence is that a truncated segment followed by an end marker is indistinguishable to it from a complete one. The `prematureEnd` path never fires, and the output is silently wrong.

For the work limit, I want to replace the scan limit with a broader watcher, `JpegDecodeWatch`. It keeps `maxScans` and adds a work counter against `maxWork`. The unit is one block of one component, either passed over by a scan or turned into pixels. The progress hook already runs before every MCU row and every scan, so it is the natural place to add each scan's blocks once. `countedScan` guards against adding them twice. The caller seeds `work` with the cost of producing pixels, which is why `installJpegDecodeWatch` takes a starting value. I also need `jpegFrameBlocks` and `jpegScanBlocks` to compute those costs. Capping pixels or scans alone would not tie cost to bytes. The budget belongs in the constants, as a floor plus so much per file byte, and exceeding it stops the decoder with a new `kJpegTooMuchWork` code.

For the truncation check, I cannot get a warning out of libjpeg. I can, however, wrap its `decode_mcu` with `JpegArithEndCheck` and make the source feed counted zeros once the marker is met, using a `givingZeros` flag on `JpegFileSource`. An encoder's omitted tail costs the decoder only a few zeros, even across a long flat stretch. A real cut costs far more. So I count `zerosGiven` and `mcusAfterMarker` per restart interval, and refuse a segment that exceeds what any encoder leaves out. libjpeg resets the MCU method at each progressive scan, so `watchArithmeticEnd` has to be reapplied per scan.

The end of the file needs care. Once every row is read, the data running out is no longer a truncation, which is what `imageComplete` records. The caller then needs a guarded `jpegFinishDecompress` to read up to the end marker through the same error handling. The decoding code that installs the watch, and the code that maps error codes to user messages, both need updating. The caller also has to supply the file size so it can compute `maxWork`.

Tests should build real encodings (arithmetic and Huffman, progressive, grey, with restart intervals) from a noisy picture, then cut the last scan's data in half and append an end marker. An arithmetic file cut that way must be reported as truncated. An intact file whose lowest rows are one flat grey must still decode, so that legitimate zero tails are not refused, and this should hold with restart intervals too. A tiny flat arithmetic image of a huge size must be refused for too much work, while ordinary images stay under the floor.